WaitAnyKey (and anything else that polls the key table) misses quick taps. If Return, Space or a mouse button is pressed and released between two looks, nothing is held by the next check, so the wait goes on as if no key was touched. Players have to hold a key down for it to register. Every real press should be noticed, even one that is already released.

Right now the key table keeps a 16-bit state per virtual key: a held bit and a toggle bit. SetKeyHeld sets the held bit and flips the toggle only on a fresh press, and a release clears the held bit. A poller that only looks at the held bit loses a press that begins and ends within one message pump. The toggle bit is not enough to detect it either, since ClearKeyToggle and the grave-key pause logic already use it. So I'll keep a separate per-key press counter, a 256-entry uint32 array next to States(). It goes up only on the not-held-to-held transition, so key repeat and double releases don't count. It is unsigned so it can wrap, and callers should compare it for change rather than magnitude. ResetKeyStates clears it too, ClearKeyToggle leaves it alone, and out-of-range codes read 0.

WaitAnyKey probably needs to take a snapshot of the counts for its four keys and end once any of them changes. I still need to check that part. A test should pin down a tap counted after release, repeat and double release adding nothing, independence per key, out-of-range reads, and reset.